On the emulation control page, the reading displays for each input row (the digital input, the digital output and the custom input display) are each built as a status indicator inside their own panel, and the widget type is written out at every site. The construction of a "reading display" has no single place of its own, so anyone wanting to change how these displays are made, or what kind of widget shows a reading, has to find and edit each site separately. I want these displays created in one consistent way, with no change to what the page looks like.

Today AddInputColumns builds three kinds of reading display. There is DgDInput in the PnlDigitalIn panel, DgDOutput in PnlDigitalOut when the row has an output, and DgDIn…Custom in the custom panel otherwise. Each one calls Add<TAdvSmoothStatusIndicator> directly with the same inner geometry: 4, 3, 88, 28 inside a 96 by 34 panel. The active-state indicator StIEmulOut…Active uses the same widget type for a different job, as an on/off lamp. So the type name alone doesn't tell a reader which indicators show readings and which are lamps. The custom-input call is also long enough that it wraps over two lines.

I plan to add a small private member, AddDisplay, next to Label and AddNotebook. It takes the same parent, name and geometry arguments as Add and returns a QWidget*. For now it just forwards to Add<TAdvSmoothStatusIndicator>. Its comment states the convention that the caption holds the text and the fill holds the reading's colour. Returning QWidget* rather than the concrete type is deliberate. None of the three call sites uses the return value, and the narrower type keeps the caller from relying on the indicator's own API, so a different display widget can replace it later without touching the callers.

I could instead give Add a default type or add a typedef, but that would still leave reading displays and lamps looking the same at the call site. A named helper states the intent. I am leaving the StIEmulOut…Active lamp on a direct Add call, because it is not a reading display and its geometry differs.

The declaration goes in the class header beside the other private builders. Behaviour has to stay identical. Each display keeps its object name (DgDInput + n, DgDOutput + n, DgDIn + n + Custom), its parent panel and its geometry. Code that looks these widgets up by name, such as the display scaling mentioned in the nearby comment, probably depends on exactly that, and I still need to check it. A test should build a row with and without an output and confirm three things: each named display exists, it is a TAdvSmoothStatusIndicator, and it sits at 4, 3 with size 88 by 28 inside the right panel.